Noise substitution decides which bands are noise by a measure taken per scale-factor band. I want a "pnsBandMode" setting that instead takes the measure on 32 uniform bands, while mode 0 keeps today's behaviour. The encoder's end-to-end tests can only switch on intensity stereo today. They cannot turn on noise substitution or count noise bands, and they never run long-term prediction together with intensity stereo. They should confirm that white noise still gets plenty of noise bands in the new mode, and that LTP streams with intensity bands still decode the same in ffmpeg and faad.

The test helper Encode takes an int intensity. When it is set and nothing has failed yet, it sets one parameter through mp4aenc_param_ctl, key 0x100005, before opening the bitstream writer. That is the only tool a test can switch on. For noise substitution I need key 0x100001 as well, and possibly both together later. So I am replacing the flag with a list of keys, an std::initializer_list<int> that defaults to empty. Each key is turned on the same way, and only while the message is still empty, so the first failure is the one reported. A second boolean would also work, but every new tool would then mean another parameter at every call site. Existing callers that pass c.intensity now pick {0x100005} or an empty list.

To check noise substitution from the outside, Encoded needs a noiseBands count. The loop over kAacMaxGroupBands already looks at the second channel's books for 14 and 15 to count intensity bands. I will give it braces and, in the same pass, add one for each channel's result, r or second, whose book for the band is 13. Counting both channels matters because white noise should produce noise bands in both.

The new band mode gets a test, PnsUniformBands, on seeded Gaussian white noise. The noise has a standard deviation of 3000, over 12 stereo frames of 1024 samples, at 64 kbit/s and 44100 Hz with key 0x100001. It encodes once with no options and once with "-pnsBandMode 1". The mode is set through configure_params_line before encoding and reset with configure_params({}) afterwards, so no other test inherits it. Both runs should give more than 100 noise bands. The point is that the uniform measure still finds noise where the per-band measure does, not that the counts match. I will print the counts so the two modes can be compared by eye.

The exact mapping from uniform bands to scale-factor bands belongs in a unit test next to the detection code. Edges fall at i * lines / 32, so over 1024 lines edge 1 is 32 and edge 32 is 1024. A scale-factor band takes the smallest measure among the uniform bands its lines touch, and a band with no lines gets 1. The offsets I pick cover a band inside one uniform band, a band that crosses an edge, an empty band, and one that spans many uniform bands. Together these pin the minimum and the empty-band rule.

Separately, the LTP test has never paired prediction with intensity stereo. Intensity bands take no prediction, so the decoders have to skip them while predicting the bands around them. If our reconstruction handled that differently from theirs, the error would carry through the history frame after frame. I am adding a "mixed-intensity" case on the mixed signal at 64 kbit/s with at least one LTP frame and the intensity key on. It asserts that intensity bands really occur, so the case cannot pass vacuously, and it keeps the existing check of SNR above 70 against both ffmpeg and faad. The case name also becomes part of the peer file name, tfdec_ltp_ plus the case name.

The header comment on that test needs to mention the intensity case. Other callers of Encode in the project probably still need a look, in case any pass the old int as the last argument.